The model behind yawmark-batch is being rewritten, and the batch tests lean on the old internals: they replay the run by hand through the model and sim calls and compare rows against that. They will stop compiling, and comparing against a rewritten core would only prove the core agrees with itself. The tests should hold the program to what a user sees. The CSV must stay byte for byte what it printed before the rewrite. Every refusal must exit 2 with a single named error line and no output. A run that breaks must end cleanly, and an existing image must survive a failed write.

Right now the CSV test loads the default form, prepares the draw, places the skid, calculates forces and steps the passes itself, then checks each printed row against the state it computed. The option tests compare last rows for "same" or "different". The PNG tests count coloured pixels and check that two runs give equal images. All of this goes through headers from the model and sim layers: form loading, draw preparation, forces, number text and pass. Once the model is rewritten those calls either vanish or change meaning. A hand-run oracle built on the new model would pass whatever the new model does.

So I'll pin the output itself. I'll run the current program for a handful of command lines and keep the exact rows as golden strings. The cases are: the default skid for `--seconds 0.02`, which stops after two passes at exactly 0.02; `--passes 300 --every 100`; "Imaginery Car" with box 8 set to Right and box 13 set to 2.5; `--no-auto-normal` with boxes 11, 12 and 7 changed; a negative step, which runs one pass backwards and then stops; and `--passes 0`, which prints the header only. Comparing whole strings also fixes the number formatting, which is what scripts downstream actually parse. These golden rows replace the old "option changes the run" comparisons.

Refusals get one table and one helper. Each case must exit 2, with a first error line that starts with "yawmark-batch: " and contains the fragment. Nothing else may be on standard error, except after an unknown option, where the usage text follows. I'll probably reach the usage through the runner's accessor, but that needs a look. Every refusal must also leave standard output empty, which proves it happens before the run. I'm adding cases the old table missed: `--passes -1`, `--every 0`, `--seconds -1`, a bare `--passes`, and `--csv` without `--png`. For the largest size, zero passes, zero seconds, `--every 1` and box 18, I'll check the option parser accepts them directly rather than running full images.

Runs that end early get their own test. The overflow case with boxes 4=-0.9 and 13=1e155 must report "the run stopped at pass 245 (t = 2.43999999999999E+154 s)", and the 244 passes before it must still be printed. A zero interval with `--seconds 1` never advances time. It must say that "Calculation Interval (ms)" is too small after one row, instead of looping forever.

For the PNG file, a target that is a folder or sits in a missing directory must be refused before any pass runs. I'll check this with `--csv` on, so standard output holds only the header. I'll make the run fail on purpose, so a late write check would show up as a pass-245 message instead. When a run fails, an existing file must keep its exact bytes. Plain bytes like "old image" make that comparison independent of image decoding.

The drawing checks move to the plot tests, where the batch image can be compared against the window's own plot. Here I keep one subprocess test: with the display variables unset and QT_QPA_PLATFORM=xcb, the executable must still write a 300x200 image showing black axes and red trail pixels. The includes shrink to match, since the model and sim headers and the array and numeric headers are no longer needed.